Today the agent can take the KEY only from a keyboard, or from keyless sources such as a text or a script. A station with a real straight key or paddle wired to a serial port's modem-control line, or with a rig that reports its own keying, cannot drive holds from that hardware. We want the agent to read the KEY from a serial line or from a rig, with no keyboard needed or opened. The help, banner and JSON log must describe these sources honestly. This matters because bench tests should use the operator's actual keying path.

The agent's options today are built in add_agent_options and read back in read_agent_options. The CW options are registered and read the same way, through add_cw_options and read_cw_options. The KEY source is either the evdev keyboard or one of the keyless sources. The banner reports "EVIOCGKEY true level" as the poll probe. The JSON log help lists the events start, key_assert, key_open, hold, keepalive, release, keyboard_lost, keyboard_found, output_dropped and quit.

I want hardware keying: a serial DEVICE:LINE read with TIOCMGET, or a rig given as HOST:PORT or MODEL:DEVICE with settings, polled every rig-poll-ms (default 10). I'll keep these options in their own header, next to cw_options, rather than adding more registrations inline in this already long function. That means one add_key_line_options call at the end of registration and one read_key_line_options call after read_cw_options, mirroring the CW pattern. AgentOptions gains the _set/text/value fields. rig_poll_ms is kept as text plus a number (-1 when it is not a whole number), so validation can run later in key_line_option_error, which main checks right after the source error. Opening happens before the keyboard check, which is skipped whenever key_line_source is true. The banner and start event take the new agent_mode_text, and the probe wording changes with the source.

A hardware line can vanish, so the JSON help now lists key_source_lost and key_source_found. I'm also fixing help text that has drifted. The --ttl-ms description names its log field ttl_ms. duplicate gains an optional @MS delay for the copy. reorder's old "(not release)" becomes accurate wording: a RELEASE is reordered only when named, and it goes out after the next hold's HOLD. That fits the sender now timestamping every send through now_ns, not only when faults are active, and on_send carrying at_ns.

Edge cases I need to cover. Serial and rig are set together, and either is combined with key-text or key-script; key_line_option_error should probably refuse those combinations, which I still need to confirm. rig-poll-ms must be rejected when it is not a whole number. Tests should pin that --help shows the new options and the corrected texts. They should also pin that read_agent_options fills key_serial, key_rig and rig_poll_ms, leaves rig_poll_ms at 10 by default, and sets it to -1 for non-numeric text.